The player field "creativity" in the scripting interface is registered by the research script code, but setting it really goes through the abilities dialog's store. That forces the research module to depend on the civilizations abilities code, which is the wrong direction. I want the field to live with the abilities code, so research no longer reaches into civilizations. Scripts must see no difference: same name on "player", same 0 to 2 range and meaning, same questions and stored value.

Today addResearchScript registers "creativity" next to the research level fields. It keeps its own creativityOptions helper, which maps Uncreative to "uncreative", Creative to "creative" and Normal to "-uncreative" plus "-creative". Its setter builds a civilizations::AbilityEdit and calls civilizations::editAbilities. That is the only reason the research script includes civilizations/AbilitiesScript.h. The getter only needs research::creativity. That function now lives in records/ResearchTree.h next to the tree data and PlayerRecord, so the abilities side can include it without pulling in the research ops.

Rather than hiding the abilities call behind some hook in research, I move the whole field, with its helper, into the civilizations abilities script as its own registration function. Creativity is two abilities and is stored the way the abilities dialog stores it, so that is where it belongs. The setter keeps reading the value back through research::creativity after editAbilities, because the edit asks questions and may pick a technology, and the stored value can differ from the one requested. The touches list stays as it is: the player's record plus every ship record (index -1), since the store can reach ships. Min 0, max 2 and the meaning text stay as they are.

Whatever builds the registry still needs a look. It must call the new function, or the field disappears, and the field must be added to "player" exactly once. Tests should pin down a few things. The field should exist with the same range. The getter should follow the kCreative and kUncreative flags. Setting 0, 1 or 2 should leave the matching flags, and 1 should clear both. The touches should include ship regions, and the research script should no longer register the field.